Several GUI test files each carry their own private copy of small file helpers for reading a whole file and writing bytes to a path. The copies differ slightly in return type and behaviour. I want one shared version that all the tests use, so the helpers stop drifting apart.

This settings test defines `contents` and `putFile` in its anonymous namespace. `contents` returns a file's bytes, or an empty array if the file does not open. `putFile` creates the parent folder, truncates the file, writes, and returns whether the whole byte count landed. Other tests have their own variants. One `putFile` returns void and calls QVERIFY inside, which only aborts the helper and not the test. Another takes an `executable` flag and chmods the file. I am moving both helpers into a shared `gui/file_helpers.h` under `zerlin::test::gui` and pulling them in with using-declarations. That way the call sites stay unchanged.

The shared `putFile` should keep this file's shape, returning bool and making parent folders. The backend test then has to wrap its calls in QVERIFY. The one exception is the filler write on the small mount, which is expected to fill only partly, so it keeps an unchecked call and gets a comment saying so. I still need to check how the old `executable` caller is served.